Several small things in the main mail-list window get in the way of keyboard users.

- After a deletion pass re-reads the mailbox in server order, the column header still shows the old sort arrow, and the first click on that header does not reliably sort.
- There is no quick way to re-read the mailbox or to log out. I want F5 to re-read and Shift+F5 to log out, with both also in the list's right-click menu. They should be disabled before the first login and refused while a listing is still running.
- Pressing Delete with nothing marked should only show the notice. It should not ask first.
- The main window, the login dialog, the preview and the info window should show which control has the focus from the start, not only after Tab is pressed.
- The idle timeout bar should look like a bar, not like a blank box.

Today, a deletion pass in the main window sends the DELE commands and then reads the list afresh. The server returns messages in its own order, but the QHeaderView keeps its sort indicator, so the arrow still claims "size, descending". LastSortColumn probably also keeps its old value, so the next click on the same header is taken as "reverse the order" and not as "sort". After any new listing I want to hide the indicator and reset LastSortColumn to 0. The direction last chosen should still be kept, so the first click on size sorts descending again and the second click ascending. The test deletes message 5 from a size-descending view and then checks four things: the order 1–4, the missing arrow, LastSortColumn == 0, and both clicks with their arrow.

Re-reading and logging out are new. I'll hang two QActions on the list view with an actions context menu, so the same objects serve the menu and the keyboard. "&Neu einlesen" gets F5 and "&Abmelden" gets Shift+F5. With a window-wide shortcut context, F5 works from anywhere in the form. Re-reading is a QUIT followed by the same login again. Marks are not deletions, so no DELE may go out. After it the list is fresh, the arrow is gone, the login button is disabled and the delete button is enabled. Logging out sends only QUIT, leaves the socket unconnected and keeps the list on screen. It then enables the login button and disables the delete button. Logout becomes disabled, while re-read stays enabled because the session data is still there. Before the first login both actions are disabled. During a listing both must show the existing "Bitte warten Sie, bis die Liste komplett eingelesen wurde ..." box and send nothing. To test this I hold the fake server at the greeting, fire F5 and the logout action, and expect two busy boxes, no commands and no fourth connection.

For deletion with nothing marked, the current test marks two messages before the first click, so this path was never pinned down. The wanted behaviour is the information box "Sie haben keine Nachrichten zum Löschen markiert ..." and nothing else: no "Alle markierten Nachrichten löschen?" question first, and no commands. I'll check the order of those checks in the delete handler and extend deleteConfirmation to cover it.

For focus, Qt draws the focus frame only once the window has seen a keyboard focus change. The state is visible as State_KeyboardFocusChange in a QStyleOption. A mouse-free user therefore sees no frame until the first Tab. I'd rather set that state on each top-level window when it is shown, through one shared helper, than restyle the buttons. That covers the main window, LoginForm, BodyForm and InfoForm. In the login dialog the buttons stay non-default, because Enter means "next box". Pressing Enter from the password box reaches the security box and then the OK button, which must then show its focus so the user knows what the next Enter does. The offscreen platform does not always activate a new window, so the tests call setActiveWindow explicitly. They compare grabbed images with and without focus as well as checking the style flag.

The tick bar sits at value 0 when idle. In the current style it probably renders the same as an empty text field. I need a look that reads as a bar without changing its behaviour: SetTickBarValue(45) must still fill from the left and leave the right quarter untouched. The test compares the centre pixel against a QLineEdit of the same geometry, and the quarter pixels before and after a value is set. I'll also give the bar the tooltip "Zeit bis zum Abbruch, wenn der Server nicht antwortet", since an unlabelled bar needs explaining.

In the test file I'll need QAction, QApplication and QStyleOption includes, plus small helpers for grabbing a widget's image and reading its focus state.